The per-sample loop in the tabled noise path of RunTabledNoiseSegment is slower than it should be. Each sample's sounding-cycle count waits on the previous sample's carried state. A sample that spans a full lap of the noise cycle drops into the general run.Sounding routine, which reads and writes the run's state. The tabled-or-not choice is also tested inside the loop. I want this path faster, especially at high noise rates, with output identical sample for sample. The run's position, output bit, next expiry and shifted flag must stay correct after each segment.

Today the boundary loop carries position, out, next and pos from one sample to the next. Each sample's count is built as the leftover of the previously sounding bit, which is out ? next - pos : 0, plus whole periods for the ones shifted in, plus the last bit's partial share. So each iteration's arithmetic depends on values the previous iteration only just produced. When a sample holds length or more shifts, the loop writes its locals back into run, calls run.Sounding(pos, end) and reads them again. That is a slow path and a memory round trip in the middle of the loop. The loop also tests tabled on every sample, and it branches on the last bit (last ? end - lastExpiry : 0), which is noise and so close to a coin flip.

My fix is to turn the per-sample count into a difference of running totals. Expiries are already counted from base, so after u of them the last shift has put value[place] out, place being one before the run's position plus the shifts so far, modulo length. I can write the cycles sounding from base up to a boundary in closed form: period times the ones among shifts 1 .. u - 1, plus the last bit's time since its expiry at (u - 1) * period if that bit is one. The ones count is lapOnes plus onesBefore[place]. lapOnes starts at minus onesBefore[run.position], less one more whole lap when the position is 0, and gains onesBefore[length] on every wrap. A sample's sounding is then upToEnd - total, and the only real loop-carried data left is place, lapOnes and u, plus the total it subtracts. The wrap is the one branch.

Whole laps in a sample don't need run.Sounding anymore. laps = shifts / length adds laps times onesBefore[length] to lapOnes, and the remainder goes through the ordinary place update, so one loop handles every rate. I'll apply the last bit's share with a mask, -out, in place of a branch. I'll split the loop over a std::true_type/std::false_type tag so the compiler builds a tabled and an untabled copy, each with its own values kept apart. That needs <type_traits>.

The held stretches still call FirstBoundaryAfter and AddHeld. They also have to move total forward by the cycles they cover when out is set, or the next difference counts those cycles again. The starting total is -(base - pos) when out is one, because the cycles from pos to base belong to the first sample and sit before every total. I'll use signed 64-bit for period, lapOnes and totals, since lapOnes starts negative. With the segment under 2^31 cycles, the reciprocal division stays valid and the per-sample difference fits in uint32_t. The sample width becomes end - from, with from read from seg.end[k - 1] and not from a carried pos.

After the loops I write the state back. pos is seg.end[k - 1]. run.position is place + 1, wrapped to 0 at length. run.out is out, and run.next is base + u * period. run.shifted becomes true only if some expiry was actually counted (u != 0), where before it became true whenever a sample took the shift branch.

A test should compare every sample, tabled and untabled, mono and stereo, against a reference built from run.Sounding for each boundary. It needs starting positions of 0, mid-cycle and length - 1, and the output bit both on and off at the start. Rates should run from many samples per shift up to several whole laps per sample, with boundaries falling exactly on an expiry. The run's position, out, next and shifted after the segment must match the reference, so the tail after the last boundary still gets the right count.